Several test files each start `gelmira-cli` on their own with hand-written QProcess code. The status and crash-consistency tests have a private `runCli` and their own start, kill and wait logic. The passwd test has its own stdin handling. The project already has a shared helper for running the CLI in tests, so these copies drift apart and repeat boilerplate. I want these tests to run the CLI through that one shared path, including feeding standard input, so that timeouts, exit-code handling and signalling behave the same everywhere. The tests must keep checking exactly what they check today.

In this file, a local `Cli` struct and `runCli` start `GELMIRA_CLI` with `--home` and the arguments. `runCli` waits up to 120000 ms by default and reports -1 when the exit is not normal. The status test and the `finish` loop use it. The crash-consistency test builds a QProcess by hand. It calls `waitForStarted`, sleeps a random moment, checks `state() == QProcess::Running`, sends SIGKILL with `::kill` on the process id, and then waits up to 10000 ms. The passwd test in another file does a similar dance: it writes input, closes the write channel and waits 60000 ms. The shared `CliProcess` already offers `running()`, `signal()` and a timed wait, so all of this is duplication.

I move the one-shot calls onto the `Lab` fixture's `cli`, which returns a `CliResult` with `exitCode`, `out` and `err`. For the killed service I use `CliProcess` directly with `q(lab.home)` for the home path. I don't add another local wrapper, because the shared class already does the kill handling better. `running()` checks both the state and `waitForFinished(0)`, and `signal()` sends nothing once the process has ended. That narrows the window the old code had, where it tested the state and then killed. The wait after the kill stays at ten seconds through `waitForEnd(std::chrono::seconds(10))`. The `kills` counter still only goes up when the process was running.

The passwd test needs standard input, which `CliProcess` lacks, so I add `input(bytes)`. It writes the bytes and then closes the channel, matching the old sequence. The result then comes from `finish()`. With the QProcess code gone, both files drop their `<QProcess>` include. I still need to confirm a few things. Does `Lab::cli` honour a timeout generous enough for `tick -n 3` and `status`? Does it map an abnormal exit to a failing code the way -1 did? And what limit does `finish()` use compared with the old 60000 ms?

No behaviour under test changes, so the existing tests are the check. The status output must still match byte for byte from the captured stdout. The tree must remain unwritten. `finish` must still reach `allHandled`. The random-kill test must still produce the same outputs as an uninterrupted run. The passwd tests must still store the hash from one line of stdin and report errors through `err`.